Closing a batch of files in the background only looks at each file by itself. Several unlinked files that are each under the size limit can together still make the final close slow, because their space is freed all at once, yet each one is closed on the calling thread. Files that end together should be judged by the combined size of the unlinked ones. If that total is large, they are closed off the calling thread. Named files, and groups whose total is small, are closed at once.

CloseInBackground already sends a large unnamed file off to a thread while closing other files inline, as the existing LargeUnnamedFilesAloneAreClosedOnAThread test covers. It decides per descriptor, so two unlinked files just under the cutoff both close on the caller and the caller pays for both. I want to sum the sizes of the descriptors that no name holds and, if that total is large, hand all of them to a single thread. One thread per batch is better than one per file: it keeps thread count down and matches the idea that the batch ends together. Named files still close right away, because closing them frees no data, and their sizes should not count toward the total. A small total means everything closes inline as before. The exact comparison at the limit matters, so it needs a careful look when I change the size check.

The test builds three groups from 32 MiB halves. Two unlinked halves plus an empty named file should count as large. Two unlinked files one byte short of that together should count as small. One unlinked half and one named half should also count as small, which shows that named sizes are ignored. For the small groups, every descriptor must already be invalid when the call returns. For the large group, only the named one must be. Then I wait until every descriptor is closed so nothing leaks into the next case, and I empty the directory between cases.